The grid class settings (Grid2DClass) are read with a fixed-size line buffer. A configuration line longer than that buffer gets split across reads, so the line counting drifts and the six grid values may come from the wrong line. Every configuration reader should treat a physical line as one line whatever its length, and should keep the built-in grid settings when the file cannot be read sensibly.

Today `ReadGridClass` opens the file with `Sv_UtlOpenConfigFile`, which reads past the version line. It then calls `fgets` into a `char line[128]` five times and parses the fifth result with `sscanf` for six integers. An overlong line therefore uses up several of those five reads, and the fields are taken from a fragment. The other configuration readers (points, lines, GUI defaults, `Sv_UtlReadConfigInt`) follow the same pattern, so I am moving all of them onto one line reader together. `Sv_UtlOpenConfigLines` fills that reader and consumes the version line. I keep `Sv_UtlOpenConfigFile` as a thin wrapper for any callers left over, and don't patch the buffer size here, which would only move the limit. Each line is read as a `std::string` with the `kConfigurationLine` width, so it is probably capped at that width but still consumed whole. The explicit `fclose` calls go away because the reader owns the file.

The early returns have to stay. If the open fails, if there are fewer than five lines, or if the fifth line holds fewer than six numbers, nothing changes, and `ClampLines`/`Channel` still bound the values. A test should put an overlong line before the fifth and check that the fifth line's values are used. It should also check that a short file, and a file over the size limit, leave the defaults in place.